The current-cycles report test builds its Jupiter and Saturn results from hand-made 1950 tables. It also types in the cycle labels and picks the current cycle number itself. So it checks what the test invented, not what the app computes. The real labels are already spelled differently: the app writes "7ème cycle", while the test expects "7e cycle". The report rows should be checked against the Jupiter and Saturn cycles the app really computes from its shipped tables for someone born in 1950. Then a wrong label, span or current-cycle pick shows up as a failure.

Right now the test fills two PlanetCycleResult values from testing::makeJupiterTable1950 and makeSaturnTable1950. Their comboEntries come from a loop that makes labels like "1er cycle" and "2e cycle", seven for Jupiter and three for Saturn. When the row is meant to be current, the test sets currentCycle to 7 and 3 by hand. When it is not, the result keeps the -1 it was built with. currentCycleRows then only formats what it is given. Nothing in the test makes sure the labels or the current-cycle choice match what calcul_jupiter and calcul_saturne return. That gap is how the ordinal spelling drifted apart.

I'll build both results by calling calcul_jupiter and calcul_saturne. Each call gets the 1950 birth date, the row's today and the shipped planet tables. The other chart tests are moving from the hand-made dial cycles to the same shipped data, so this test matches them. I could just rewrite the loop to spell "ème", but that would copy the app's formatting into the test and drift again later. For this to work, today has to be parsed before the two results are built, not after. The hand-set currentCycle lines go away. The lunar cycle stays built by hand, and so do TodayPhaseAngle and JupiterCycleYear.

The expected "all three" text changes to "7ème cycle" and "3ème cycle". The spans stay 05/09/2021–16/08/2033 and 01/12/2008–17/05/2038, and the row keeps "année 5 sur 12". Those dates now have to come out of the shipped tables for the 1950 birth and 06/12/2026. If they don't, the expectation is wrong, not the code, so I need to check them when the test runs. The "none" row on 01/01/2050 now depends on the calculation finding no Jupiter or Saturn cycle that holds that date. It probably does, but I should confirm it rather than assume it.

The test should pin down three things: the real labels, the real cycle spans for the 1950 birth, and the app's own choice of current cycle on each date. Only the lunar part should stay hand-fed.